The main window's handler stubs don't follow the formatting the rest of the codebase is moving to. Each handler that forwards to a command family sits on one line, while elsewhere function bodies get their own braces on separate lines. Running the formatter over the tree rewrites these stubs, so the source never settles into a clean, checkable state. I'd like this file, and the neighbouring sources and tests, brought into line with the shared style. Behaviour must stay exactly the same, so that future formatting checks stay quiet and real diffs stay readable.

Right now the block of forwarding handlers in TForm1, from miArchivClick through Timer1Timer, is written one per line. Each is a signature followed by a body of the form run("…") in braces on the same line. Each handler does nothing but pass its own name as a string to run, which executes whatever the command families plugged in for that name. That layout is compact, but it breaks the style the project is adopting. The other sources being touched at the same time show that style: an opening brace on its own line after an anonymous namespace, constructor initialisers broken before each comma, and spaces inside braced init lists. A formatter applying those rules rewrites every short function here into a multi-line body. So until the file is written that way, each format pass produces churn in it.

The fix is purely mechanical. Each handler gets its signature on one line, an opening brace, the single run call indented, and a closing brace. I keep the existing order of handlers and the comment above the block. Nothing about what each handler does changes.

The code invites one alternative. With around fifty near-identical stubs, a macro or a table could generate them from a list of names. I am not doing that here. The point of this work is a formatting pass that changes no behaviour, and swapping the definitions for generated ones would change how they are declared and searched for. It would also mix a structural change into a diff that should be trivially reviewable. If the repetition deserves a cleanup, it can be its own change.

The detail that actually matters is the string passed to run in each handler. Those strings are lookup keys. The menu tests compare each action's "handler" property against names like miArchivClick, and EditPart finds actions by names such as miKataddClick and popCopyPathClick. Some names look odd, such as miAechivDelClick, ffnenmit1Click and unten1Click, but they have to stay exactly as they are. Renaming any of them while reformatting would quietly disconnect a menu item from its work. I'll check that every expanded body still passes the same literal as the method's own name.

The same pass touches other files. The test that describes menus gets its continuation lines and Items lists re-indented. EditPart gets its initialiser list split, its lambdas re-indented and its include order sorted, with the dialogs helper header moving after the browse headers. The editing test gets braced-list spacing and a stray blank line removed. None of those should change what is compiled beyond whitespace. The include reordering deserves a second look, in case any header quietly depends on being included earlier.

For verification, no new test is needed, because nothing observable changes. The existing menu data tests should still see every handler string in the same place, and the editing tests should still find their actions and shortcuts. I'll run the whole suite to confirm that. I'll also run the formatter over these files afterwards and expect it to make no further edits, since a stable result is what makes later formatting checks meaningful.